The display benchmarks only cover a full-colour page, so we have no numbers for bilevel (1-bit black-and-white) scans, which are what most document pages actually are. For those pages, the viewer first converts the image into a greyscale working copy, then builds display bitmaps from that copy at each zoom. We need the cost of both steps measured, the one-off conversion and the per-zoom rendering at reduced and enlarged zooms. That way regressions in the bilevel path show up next to the existing colour results.

The benchmark file builds one synthetic page today. `page()` hands out a cached `arkavo::GlobalBlock` holding a DIB, and `pageImage()` gives the same page as a top-down RGB32 `QImage` for the Qt comparison. `BM_BuildDisplayBitmap` runs across zoom arguments starting at 25 and records a megapixel counter, and `BM_QImageScaledSmooth` is the Qt baseline. None of this touches a 1-bit source. The bilevel route goes through `ovisco::makeGrayCopy` and then through 8-bit display building, and it has its own cost profile that nothing measures.

I am adding a second cached fixture, `bilevelPage()`, built the same way as `page()`: a lazily initialised static block. It holds a BITMAPINFOHEADER of 40 bytes with width `PageW` and height `PageH`, one plane, bit count 1, and two colours used. After that comes a two-entry palette where entry 0 stays zeroed as black and entry 1 is set to white. The rows are padded to 32-bit boundaries, which is where `((PageW + 31) / 32) * 4` comes from, and the total allocation is 48 bytes of header and palette plus stride × height. For the pixel data I want something that looks like text rather than a solid fill, so compression or run shortcuts in the converter don't make it look unrealistically fast. Rows with `y % 40 < 28` get a varying pattern, `0x5a ^ x ^ y`, and the rest are all 0xff, which acts as the gaps between lines. The padding bytes at the end of each row are filled too, which is harmless.

There are then two benchmarks. `BM_BilevelGreyCopy` measures only the conversion, since the viewer does it once per hDIB write and not per frame. `BM_BuildDisplayBitmapBilevel` makes the grey copy outside the timed loop, describes it with `describeDib`, and works out the cache rect and source region the same way the colour benchmark does through `viewAt`, `cacheRect` and `regionOf`. It picks a mode with `scaleModeFor(zoom, 8, false)`, passing 8 because the working copy is 8-bit grey. Inside the loop it either calls `buildZoomedBitmap` when the mode is Nearest, or calls `buildDisplayBitmap` with that mode otherwise, and then converts the result through `dibToImage`. That keeps it comparable with what gets shown on screen.

I am not timing straight from the 1-bit source. The viewer never renders from it after the grey copy exists, so that number would measure a path users don't hit. I also keep the conversion out of the per-zoom loop so each number means one thing.

The zoom arguments are 25, 50, 100 and 400. The comment on the grey-copy benchmark says area averaging applies at 50 % and below, and 400 should take the nearest-neighbour path, though that depends on what `scaleModeFor` returns and still needs a check. Both benchmarks use millisecond units and process CPU time, like the neighbouring ones. The new code needs `<cstring>` for `std::memcpy` and `<cstdint>`, which may already be included and should be checked. The benchmark pins down timing rather than correctness, but it does exercise `describeDib` accepting a two-entry palette on a 1-bit header.